When a settings or menu file holds a value that is no number (nan) for a float, the loader quietly swaps in a fallback. For the HUD map scale it becomes 1.0. Such a value should instead be refused as it is read, with a warning, so the field keeps the value it already had. A damaged file should not silently change the map's scale to an arbitrary default.

Today, reading a nan x component of the HudMapSettings scale through AsciiSerializer::ParseFile raises one warning and leaves scale.x at 1.0, while y keeps its parsed 1.25. The test pins that 1.0. What I want is for the nan to be rejected at parse time, so the field stays at the 0.75 the settings object already held from the first round trip. The warning count should still rise by exactly one, and y should stay 1.25. I rename the test to say the value is refused, and I add a short comment next to the expectations. Refusing at the reader is better than each consumer clamping nan to its own default, because a per-field default silently changes state.

The rule probably lives in shared float parsing, so other loaders feel it too. The menu loader's bounds test now counts one warning for the nan in Size and one fewer error. The effect-file test stops feeding inf and nan into some fields, so it still covers large values. Other parsed float fields, and the exact inf behaviour, still need a look.